Two test-case tables in this test file, the cases for `LastDigitExponent.FromFractionAndExponent` and `DecimalComma.OnlyDigitsCommaDigitsBetweenBlanks`, have padding that does not line up their columns. Entries in the second and third rows sit at different widths from the ones above them. The tables should be laid out the way the project's formatter probably expects, with each column aligned across rows. No test data or behaviour should change, so later edits don't carry unrelated whitespace churn.

Both tests build a local array of anonymous structs, `cases`, and loop over it. The entries are wrapped over several rows, and the spacing inside each row is inconsistent. In the `last_digit_exponent` table, `{"5.", 0},` has more trailing spaces than the `{"1250E-6", -6},` entry above it, while `{"-1.5D-11", -12},` and `{"1.5-300", -301},` have too few to line up with `{"7", kExactDigit},` and `{"-40", kExactDigit}` below them. In the decimal-comma table the first column is padded wider than its longest entry needs. The third column is padded too little for `{"1.5,2,5", 4, nullptr},`. This looks like hand editing after an earlier auto-format, and a formatting check would probably flag it or rewrite it on the next touch.

I am only adjusting the spaces between braced initializers so each column starts at the same offset in every row. I keep every string literal, expected value, `nullptr` marker and the order of entries exactly as they are, because the expectations in the loops depend on them. I could collapse each table to one entry per line instead, but that makes the tables much longer and departs from the grid style the file already uses.

There is no behaviour to test. The existing assertions over `last_digit_exponent` and the decimal-comma checks should pass unchanged, and running the formatter over the file afterwards should leave it untouched.